Indexes written by two earlier releases, 4d62112 and a329a6c, carry no reading record in their configuration. The library works out their reading from what they hold. Once any exported call writes such an index, the reading the library told should be stored in [IndexId] as CharacterReading: 3 for 4d62112's indexes (the earlier reading) and 2 for a329a6c's (the first typed one). Otherwise the next load has to guess again. Calls that only read must leave the files untouched. A copy records the reading in its target and leaves its source alone. Nothing today checks this across every writer, so one that skips the record would go unnoticed.

The existing reading-record tests check that a record the library did not write is refused at the first call. They also check that the record as written is read back. They work on copies of fixture indexes through `erfix::Copy`, open them with `upfix::IndexHandle`, and compare folders with `snapshot`. None of them asks whether each exported writer leaves the record behind for an index that started without one. That is the gap. The record is only useful if whatever call first writes a legacy index stores the reading the library inferred, and the list of such calls is long.

I want one test that walks a table of writers instead of a test per call. Then a writer added later means one more entry, and `SCOPED_TRACE` names the writer and the release when an expectation fails. Each entry runs its call on index "plain" and answers the path of the configuration it leaves. That path is not always `dir/plain.ini`. A rename leaves `dir/renamed.ini`, and a copy and a move leave `other/plain.ini` in a freshly created empty folder. The entries are an update through `upfix::addDocuments`, whose empty result I map to 0 and anything else to 8. The others are a merge through `upfix::mergeIndex`, a configuration write-back, the name-map tools (process, then finalize only if process returned below 8), adding a small XML document model, a clear, a rename, a copy and a move. The shared check accepts any return below 8, so warnings pass, and it prints `upfix::describe` otherwise.

Every writer gets its own fresh `erfix::Copy`, since each one changes or moves the index, and sharing one copy would make the entries depend on their order. The loop runs over both fixture releases, "earlier_reading" expecting "3" and "typed_first_reading" expecting "2". To read the value I need a small helper in the shared fixture header. It finds `key` within a bracketed section, trims blanks and a trailing carriage return, and answers "" when the key is missing. An absent record therefore fails as a mismatch rather than a crash.

The copy case is special because its source is only read. For it I take a snapshot of the source folder first, run the copy, check the target's record, and then check that the source snapshot is unchanged. A move or rename needs no such check, since the source is meant to go away or change name.

Readers get their own block per release: a load, a document count, and creating and deleting a search handle. The folder snapshot must match before and after. This pins down that the record is written only by calls that write anyway, not as a side effect of opening an index.

The configuration is only half of it. A merge also writes key files, and those should carry the reading too, even when neither half recorded one. That belongs with the earlier-reading unit tests. On 4d62112's "block" index, a configuration write-back should record "3", and a merge after it should leave every present key file reporting reading 3 through `vozIndexKeyReadings`. If any writer in the table fails, the fix belongs in that writer's library path, which I still need to trace for each call.